Running Duplicates in place against a database cannot yet do the "Same, Same, Different" extraction: rows equal in the first two sort columns but differing in the third. It should work on PostgreSQL and SQLite and give exactly what the tool gives on an imported sheet.

The PgInPlace test for extracting duplicates compares in-place runs with runs on the imported sheet. It covers a primary sort column, and primary plus secondary with a descending order, all under Option1(1). Nothing checks the Same, Same, Different mode, chkSSD=1 with a third sort column cmbTSortCol. For that mode the server has to send back the rows that match on region and vendor, and the client then keeps those whose amount differs. I am adding one RunBoth with region, vendor and amount plus chkSSD=1, followed by ExpectSameResult. It goes into the existing test, not a new one, so it shares the same fixture and comparison.

The SQLite suite gets the identical case, because the query has to hold on both backends. Once in-place Duplicates takes more than plain extraction, SQLite's refusal for Option1(2) with only vendor can no longer tell the user to "choose Extract Duplicates". It should instead say that the request would give back every row of the table, and RefusalsSaveNothing has to expect that new text. The tests should pin the row set and order against the sheet result, and confirm that a refusal still saves nothing.